When the main window closes, the close-down can wait for the recordings a second time. That adds a second wait and shows its message after the main window is already gone. The last save of the device files and the log database's queued writes is also not certain to happen at close-down, especially when a thread is stuck. Recordings should be waited for once, and pending store changes should always be written.

Today CloseDown always calls StopAllRecordings and then CloseAllWork. The close button's close-down already stops the recordings before the windows close. So a later CloseDown waits again, uses up another bound, and shows its message with no main window behind it. I'll keep a flag, m_bRecordingsWaited, that the close button's path sets once it has waited. CloseDown skips the stop when that flag is set or when m_bClosed is set. The flag needs a declaration and a comment in the header.

In CloseAllWork, after the message thread has stopped, I call the data center's FinishStores. It stops the user and admin stores and finishes the log database's writes. I do this whether or not the threads ended, because a stuck thread should not cost the changes the GUI thread made. Its result is folded into `ended`, so an unfinished store also keeps everything alive. The header's close-down order comment needs this step added. Tests should pin three things: the pending device-file change is written, the queued log rows are written even when a thread is stuck, and the recordings are waited for once.